The call to notify_notification_new in show_here does not match the project's formatting style. The declaration is split with the "=" at the start of a continuation line. Reflow it to the layout the formatter produces so formatting checks pass and later diffs stay clean.

In show_here, the notification is declared with its type and name alone on one line. The "=" and the notify_notification_new call then begin the next line, and the icon argument sits on a third. That is the shape a formatter gives when it breaks before the assignment. Here the right-hand side fits well enough after "=", so the expected layout keeps the declaration and the start of the call together. The summary goes on the first line, and body plus the icon ternary wrap onto one continuation line. I'll reflow it by hand to that layout and leave the arguments alone: request.summary, body, and the icon falls back to nullptr when state.identity.icon is empty.

Behaviour doesn't change. The same call is made, and the desktop-entry hint and sound handling that follow are untouched. There is nothing new to test. The only check that matters is that the formatter reports no diff for this function and the build still compiles. Other reformatted spots, if any, would probably need the same treatment in their own files.